When the server refuses a gift to a friend, it answers with a one-button notice that names the friend. That gift still stays queued as unpaid, so the next confirmed gift is charged the refused gift's price. A refused gift should cost nothing, and each later confirmation should charge its own gift's price.

Today ShopViewDetail keeps a deque of gift prices. sendAnswer pushes a price for each gift it sends, and buyGiftForFriendComplete takes the oldest one when the server confirms. A refusal does not arrive as that answer. It comes through showAnswerToWaits as a plain notice, and nothing pops the queue there. The refused gift's price therefore sits at the front and is charged on the next confirmation. To fix this, each waiting gift has to carry the friend's name as well as its price, so a notice naming that friend can drop it. That is more than a deque in the shop panel should hold, so I am moving the waiting gifts into their own WaitingGifts unit with add, takeGiven, dropRefusedBy and forget. The drop has to happen in the notice's own step, before the work is posted to the main thread, because the answer to a later gift may already be queued behind it.

Matching needs care. "lanh" must not match "lan", and notices about an avatar the player already has or about maintenance must leave every gift waiting. The refusal in the test names "Lan" while the gift was added as "lan", so the match probably has to ignore letter case. Every caller of forgetGiftPrices moves to the new unit: connection end, login, the account test reset, and this shop fixture's SetUp, which also drops its ShopViewDetail include. A test should check that a refused gift costs nothing, that the next answer pays for the gift after it, and that unrelated notices change nothing.